When a script passes a property table whose metatable has an `__index` handler, the rich text object's property setter runs that handler for every key it looks up. Other object libraries behave the same way. The handler is script code. It can raise an error, or do other work, in the middle of applying properties while native code holds the object and its control. Property lookups in these appliers should see only the keys actually stored in the table. They should never call back into the script, so that applying properties cannot be interrupted or redirected by a metatable.

Today the rich text appliers read each key with lua_getfield. `ApplyContentKeys` reads RawRTF and Text, `ApplySettingKeys` reads the rebuild flags and several settings, and `SetProperties` reads the common keys and ShowContextMenu. lua_getfield honours `__index`, so a table that inherits its keys from a metatable has script code run on every lookup. This happens while I hold a `CKivoraRichTextObject`, a `CKoRichEditCtrl` pointer, and a `CCommonPropertyWriter`. The ReadOnly branch even sends EM_SETREADONLY to the control between reads. An error raised inside `__index` would unwind straight past all of that. The same pattern appears in the check box, grid, print margins and char/para format readers.

There is already a raw reader, `PushField`, defined inline next to `ForEachTableEntry` and `WithField` for the fixed-order appliers. Rather than add another helper, I'll move it beside the value readers (`ReadTextValue`, `ReadBooleanValue` and the rest) and document it there as a raw read. Every reader that pairs a lookup with those value rules then takes the same path. The rich text file swaps each lua_getfield for `PushField` with the same table index and key. All the surrounding reads and pops keep their order.

The moved helper needs one fix. It pushes the key string before lua_rawget, so a relative index such as -1 would then name the key itself rather than the table. I'll convert a negative index to an absolute one first, using lua_gettop. The condition `nTable < 0 && nTable > LUA_REGISTRYINDEX` leaves pseudo-indices like the registry and upvalues untouched. The rich text code passes index 2, so it is unaffected, and the grid reader passes a stored `m_nTable`. Still, any caller with a relative index would silently read the wrong slot without this conversion. The grid comment should say "raw" too, and the header comment near `WithField` should just point at `PushField` instead of defining it.

There is a deliberate behaviour change here. A property that a script supplies only through `__index` is no longer seen, and reads as nil. So RawRTF falls back to Text, and flags are simply not applied. I think that's acceptable: properties are meant to be plain tables, and a setter that runs arbitrary script mid-update is worse. Tables without metatables behave exactly as before. The value readers still decide type acceptance, and nil still means "not given". The other files converted alongside this one need the same switch, and any remaining lua_getfield on property tables in the object libraries probably still needs a look.

Tests should pin down three things. First, a table whose `__index` records the key in a global and raises yields nil from `PushField`. The global stays unset and no error escapes. Second, a raw key present in the table is returned. Third, calling with a relative index, with a filler value above the table, still finds the table. That means driving `PushField` through a C function that takes the key and index as upvalues, so both a negative index and the absolute one can be checked.